The headless test backend falls behind the process interface. Launchers can now start a detached program in a chosen working directory and can run a program and wait for it. The headless layer only handles the old detached call, so waited-for programs are never reported to the test script. The window query also does not say whether a form has focus. Tests need to see all started programs and the focus state.

Today HeadlessProcesses overrides only the two-argument startDetached. It builds a JSON "process" event from the argv, with each argument passed through utf8 and invalid bytes replaced when dumped. It emits that event through backend_ and then forwards the call to ProcessesWrapper. The Processes interface is gaining a workingDir parameter on startDetached and a new runAndWait that takes argv, environment pairs, an input file, a status out-param and an error out-param. Without an override, runAndWait would go straight to the wrapped target and the test would never hear about it. I'll pull the event-building into a small helper in an anonymous namespace, so both overrides report the argv the same way, and then forward every argument unchanged to the wrapper. The event stays argv-only, with no working directory or environment, so existing consumers of the "process" event keep the same shape. The header needs matching declarations, with the default empty workingDir on startDetached so existing two-argument callers still compile.

Separately, the "window" reply lists name, caption, visible and controls. I'll add form.focus alongside visible so scripts can check which window holds focus. A test should confirm that both a detached start and a waited-for run emit one process event each with the right argv, that workingDir and status still reach the wrapped implementation, and that the window reply carries focus.